A shape saved with no points, such as an arc that has only an attribute set, currently affects the layer's extent after the layer is reopened from a SQL/OGIS store. A pointless shape should add nothing to the extent, and with blob geometry storage its row should carry an empty bounding box. Otherwise layer extents come out wrong.

The test ShapesWithoutPointsStay imports "lines", adds a string field NOTE, creates an arc with no points, sets NOTE, saves, reopens, and checks that the shape comes back with the same uid and type. It says nothing about extents. For an empty shape the stored XMIN/XMAX box should be inverted, with XMIN above XMAX, so that the MIN/MAX aggregates behind the layer extent pass over it. If the row instead holds zeros or a degenerate box, the extent probably gets stretched toward the origin. The writing side in the storage code still needs a look to confirm what it puts in the box columns for a shape with no points.

In the test I record layer->Extent before adding anything and require GisIsSameExtent against the reopened layer's extent. For blob storage I also query the row directly through Other() and assert that column 0 is greater than column 1. PostgreSQL has a system column called xmin, so there the dialect names the box columns _XMIN and _XMAX, and the query has to use those names. Non-blob storage is left to the extent check only.